The line that builds the temporary out-file in the tool's main function runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change to how the file is named, created or put in place.

Today main builds a QTemporaryFile from one long expression. It takes the absolute folder of argv[1], as given by QFileInfo, and appends the "/.tzarchive-XXXXXX" template so the temporary file is made next to the target. After that it reads the umask, fchmods the handle to 0666 minus the mask, and writes STTimeZone::archiveTable(table). All of that logic is fine. The only problem is that the constructor call sits on one line that is too long for the formatter.

I break the line after the `+` and indent the QStringLiteral template under the constructor's first argument, which is probably what clang-format produces. I considered pulling the folder path into a named local. That would touch more than it needs to and would move the comment above away from the declaration it describes. Tests elsewhere have the same long-line problem and probably need the same wrapping. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatting check should come back clean.